A data stream can be started over a sensor unit that should not be used: one whose link is not ready, or whose calibration values need writing again. Every way of starting the data should refuse such a unit, stop any stream it still sends, and tell the user why and what to do. Otherwise loads are recorded from an untrustworthy unit.

Today startData only checks that the port is open. When it is, it sets streaming, flushes, possibly reopens the spool, starts the streamer and sends the start command. It never asks whether the sensor is usable. SensorLink now answers that through mayBeUsed (lamp ready and no attention lines) and whyNotUsable. Callers reach startData from several places: the panel, Reset Zero resuming the data, and probably others. So the check belongs inside startData and not in each caller. It has to come after the port check and before anything is started. startData will return bool, so callers can tell whether the stream really began, and the panel's Acquisition interface and its test double probably need the new signature.

On refusal, refuseStream stops a stream the unit may still be sending, without waiting. It stops the streamer, ends spooling if that was the mode, pauses the UI and sets the data lamp to stopped. The message must not be modal, because a refusal can happen while a window is still showing. So it goes through com_.say when messages are being held, and otherwise through a popup. Tests should pin down that a refused start sends no "G", leaves streaming false, and shows the reason text.